Today a card's verdict rests only on transport: a card passes as long as every command returns success from the reader, even when the card answers with an error status. We want an optional strict verdict, chosen by a "Verdict" key (transport or strict, any case) in the settings file that holds the test card PIN, where a bad answer fails the card and its line is logged. Also, once a card refuses the PIN, the auto-reload must not test it again until it has been taken out, since repeated VERIFYs could block it for good.

Right now CardCycle::runCommandScript runs the select commands and then the rounds, and it only looks at state.lReturn. Anything other than XBR_SUCCESS ends the card through endCard(true), which treats the code in lReturn as the failure. Nothing reads the response itself. CardDetectTimerTimer also starts a card as soon as the selected reader reports dwCardPresent. A card that has just refused the PIN can therefore be powered up and sent VERIFY again on the next detection.

My plan is to give CardCycle a verdictMode_ with a setter that also reaches the recorder, so that card outcomes record the mode they were judged under. I also add a ResponseChecks member. After each successful exchange, both in the select sequence and in runRound, answerPasses() looks at the answer. The PIN guard always runs, and in strict mode the checks run too. When a check fails, its line gets logged and it becomes the card's first failure. runRound then needs a separate outcome, Round::CheckFailed, because endCard must know the failure did not come from lReturn. So endCard takes a transportFailure flag that defaults to true, and the existing callers stay as they are. Reusing Round::Failed would log a misleading transport code.

For the refused PIN, refusePin() stores the reader name together with the service's card-event count for that reader. Detection skips a card whose reader and event count both still match, and shows a new PinRefused status. Keying on the event count, not only on presence, catches a remove-and-reinsert that happens between polls. When the reader reports no card, the guard is cleared and the status goes back to WaitingForCard. The panel text, the ReaderRun switch and TestController also need the new state and the setter. Tests should cover: parsing the Verdict key, including that empty, unknown and list values are rejected; a check failure in strict mode ending the card without a transport code; and a refused card staying untested until its event count changes or the card is removed.